The first search in the tag lookup dialog is slow: it waits while page engines are started for it, which costs noticeably more on a busy computer. Once the main window is filled, the program should already have its lookup engines loaded and waiting idle: one for scanning a user's lookup script, one for the lookup itself. Engines started this way must never outlive the program. Whether it ends through a logout's SIGTERM or is killed outright, they have to go with it. Otherwise every session leaves stray processes behind.

The plan is for the program to start two page engines ahead, as soon as the window is filled, so the first lookup finds them ready. The scan of a user's lookup script takes one and the lookup takes the other. Alongside this, the program's own built-in script is listed without an engine, and the engine warms its parser and compiler while it waits. What I still need is a program-level test in the `ProgramStarts` fixture that pins two things: exactly two engines appear on their own after start, and they vanish when the program dies.

Counting the engines needs no hook inside the program. I can read `/proc` directly, which keeps the test honest about real processes. For every numeric directory I read `stat`. The command name sits between the first '(' and the last ')'. I parse after the last ')', because a name may contain spaces or parentheses. The field after the state is the parent pid. The kernel cuts the name to 15 characters, so I check that "plintor-page-engine" starts with whatever name I read. I also require the parent to be the started program's pid, so engines from the second instance or from other runs are not counted.

For "still runs", I treat a missing stat file, or a state of Z or X, as ended. Once the program is gone, its engines are reparented, so one that has exited may linger as a zombie until it is reaped. That is not a leak, and the test must not report it as one.

The test loops over SIGTERM and SIGKILL, with a `SCOPED_TRACE` per case, and restarts the first instance each time. SIGTERM stands for a logout. SIGKILL matters most, because no cleanup code runs, so only the engine noticing its socket closing or its missing parent can end it. It waits up to 20000 ms for exactly two engines and reports the count it saw if that fails. Then it sends the signal, asserts the program ends within 20000 ms, and polls every 20 ms for up to 3000 ms until no engine runs.

The allowance is meant to cover two paths. Normally the engines should be gone at once, since their socket closes. An engine that misses that is expected to notice its missing parent, as it looks for it every second. That fallback is how I intend the engine to behave, and it still needs a look in the engine's code. The extra margin absorbs a loaded test machine. Each leftover engine is named by pid and by signal in the failure message. I add `QElapsedTimer` and `QThread` for the polling.